Loading a track from a GPX, TCX or KML file cannot be stopped once it starts. On a large file the user has to wait for both the parsing and the joining of tracks to finish. Cancelling should stop the load promptly, and the half-read result should be discarded.

Today `AssembleXmlContent` takes only the receiving track and the collected content. It passes them to `receiving.AssembleTracks`, and when the file was cut short it marks the last track, or `receiving`, as truncated. The readers that call it (`ReadGpxTracks`, `ReadTcxTracks`, and the KML path) are gaining a `CancelToken` for their parsing step. If the token stopped there, assembly, which is probably the heavy part on a big file, would still run to the end. So I am giving `AssembleXmlContent` an optional `const CancelToken*`, defaulting to null so that callers I have not converted keep compiling, and passing it through to `AssembleTracks`. That needs `AssembleTracks` to accept the token and to return false when it is set. I still need to check that it does this.

The edge case is what `receiving` holds after a cancel. Assembly may already have filled part of it. I am documenting the result as nullopt with `receiving` part-filled and to be dropped, not promising that it is untouched as it is in the no-track case. Callers must therefore discard the track. A test should set the token before the call and check that the result is nullopt. It should also check that a null token gives the same result as before, including the truncated flag on the right track.